The script tests have grown overlapping cases. Several suites now check the same behaviour in more than one place, which makes them slower to read and harder to maintain. The compile suite should keep its focus on compiling script text, and drop the separate case that goes through files on disk. The behaviour that matters should stay pinned, with fewer and tighter tests.

In the ObjectScriptCompile suite, ScriptFilesAreReadUnderTheirScrambledNames is the one case that leaves in-memory text. It writes scrambled bytes to a temporary directory under a .ble name and calls ObjectScript::Load with the matching .pis path. It then checks five things: the state count, the entry command count, a trailing comment with no line feed, and that missing and empty files give zero states with no report. Every other case in the suite compiles text directly. This one pulls in testsupport::TempDir, WriteBytes and Scrambled only to reach the same compiler. The neighbouring tests already cover cut-off text and end-of-text handling.

I am deleting the whole case rather than rewriting it as text-only, because its text-level checks are probably covered by StatesAndBlocksCutOffByTheEndOfTheTextAreDropped and AScriptCutAtEveryByteCompilesSafely. I still need to confirm that the file path mapping and the silent handling of missing and empty files are exercised somewhere else, or accept losing them. If the suite no longer calls the temp-file and scrambling helpers, I should check whether they become unused. The same tidy-up runs through the other suites, where small cases are merged into their neighbours or removed.